Replaying a reader recording honours every recorded gap exactly. A recording that contains a pause of hours makes the replay sit idle for hours. A pause longer than a Qt timer can hold (around 2^31 ms) breaks the timer wait altogether. Replay should play overlong pauses short, while the decoder still sees the recorded times. It should also tell the tester what was shortened, both in the reader window and in the call trace, so the altered timing is never silent.

Right now feedNextReplayed computes each input's due time as its recorded timeUs minus the first input's timeUs. It starts a single-shot timer for the whole remaining gap, converted to milliseconds and cast to int. A gap of hours therefore blocks the replay for hours, and a gap beyond int range overflows the cast. My plan is to compute a play schedule once in replay(). Each gap between consecutive inputs is capped at a limit, kMaxReplayPauseMs at 5000 by default, and the capped gaps are summed into a vector of play times stored in Replay. The inputs themselves stay untouched, so input() still feeds the decoder the recorded times. I also clamp the timer interval to the limit as a guard, so each wait is at most one bounded pause. The limit needs a test setter, because waiting five seconds per pause in a test is too slow.

While building the schedule I count the capped pauses and record the longest one. If any were capped, a new tell() writes a single message to stderr, passes it to the session's sink through a new virtual note() with an empty default, stores it as notice(), and emits stateChanged. The test sets a 50 ms limit and uses gaps of an hour and a huge one. It checks that the replay runs in at least about 100 ms and well under 2 s, that all three reads arrive, and that the exact message appears in both notice() and the sink notes.